The test runner's main entry point runs suites for functions, secrets, data modules, numbering, login and startup. It never runs document types tests, so document type behaviour goes unchecked by the combined run. That suite should run alongside the others and its failures should count toward the exit status.

The main function declares one runner per area, each shaped like int runXTests(int argc, char **argv). It adds each runner's return value to a failed counter and returns that total, so a non-zero exit means something failed. Document types has no entry here, so its tests are probably compiled somewhere but never executed from this binary. I'll add a forward declaration runDocumentTypesTests with the same signature and call it right after runNumberingTests, summing its result into failed like the others. The ordering is probably not significant, but putting it near numbering groups the data-related suites before login and startup.

The definition of runDocumentTypesTests has to exist in another translation unit and be listed in the build, or the link step will fail. That file and its build entry still need a check. It should return its failure count so a failure actually changes the exit code.